The console-value checks cover only some of the fields a fixture type's windows take, such as DMX values, encoder values, macro step values and holds. Other fields still take whatever is typed, so a file can go out that a console cannot load. These fields include a set's start or end mark in its slot, indexes counted from 0, wheel numbers counted from 1, a channel's start address (DMX break), a medium's red, green and blue, and the beam angle. Each of these needs a check that refuses unusable text. Each refusal should name the field and say what the field takes.

Today the rule table in this test dispatches only to the existing problem functions: dmx, encoder, physical, macro value and macro hold. Each new kind of field therefore needs its own problem function in the console-values code, and each needs rows here. Most of the new fields are whole numbers in a fixed range, so startAddressProblem, colourComponentProblem and beamAngleProblem can reuse wholeInRangeProblem. Their bounds come from named constants: 1 to 4 for start address, 0 to 255 for colour, and 0 to 360 for beam angle.

Index and wheel fields have no upper bound. Forcing them into wholeInRangeProblem with an arbitrary top would give a misleading message. Instead I add wholeFromProblem, which takes a lower bound, and wholeNumberFrom, whose message reads "wheel must be a whole number of 1 or more." The slot mark is a physical value that may also be empty, so slotMarkProblem passes blank text and hands anything else to physicalValueProblem. I add it rather than loosening physicalValueProblem, because the other fields that use that function must still require a value.

The edge cases worth pinning down are these. An index as large as "4294967296" must be accepted, which shows there is no 32-bit cap. A wheel of "0" and a lone "-" must be refused. Start address 5 and 0 sit just outside its range. Colour 256 and -1 sit just outside 0 to 255. Beam angle "12.5" and "25 deg" must be refused, while 0 and 360 are accepted at the edges and 361 is refused. For slot marks, "-0.50", "0.5" and empty must pass, and "?" and the comma decimal "0,5" must fail. I also pin the exact wording of the wheel refusal alongside the existing refusal-text test. The header needs declarations and comments for the new functions and constants. The window drivers will probably start checking exported files against these rules as well.